Typing a name in the speed-dial edit dialog copies the characters into the keyword, but this goes wrong in two ways. When the whole name is selected and typed over, the old keyword stays and the new letters are tacked on, or some are lost, so "Office" retyped as "Abc" does not give the keyword "Abc". And a long name fills the keyword past its eight characters, so OK then rejects a keyword the user never touched. Typing over the whole name should start the keyword afresh, and the copy should stop at the keyword's limit.

Today NameEdited guesses what was typed by comparing the new text with previousName_. It only copies when the text got longer. It finds the common prefix and takes the next text.size() - previousName_.size() characters as the typed part. It keeps the mirrored ones (printable ASCII and half-width katakana) and appends them to EDT_Keyword. An empty name clears the keyword. Nothing limits how long the keyword gets.

This breaks when the whole name is selected and replaced. With "Office" selected, the first key leaves a one-character name. That is shorter than before, so nothing is copied and the keyword still reads "OFF". Later keys then append to that stale keyword. Guessing from the text alone cannot tell "replace the selection" from "insert at the cursor". The case "Ok", which shares its first letter with "Office", shows how the prefix guess misleads. The missing limit is the other bug. A twenty-character name produces a twenty-character keyword, and OK complains about a field the user never edited.

The only moment that knows where a key's text will land is just before the line edit handles the key. So I install an event filter on EDT_Name. On KeyPress or InputMethod it records editStart_, the selection start if there is a selection and otherwise the cursor position. It also records editReplacesAll_, which is true when the selected text is the whole non-empty name. In NameEdited the new characters are then exactly the range from editStart_ up to the cursor position after the edit. I considered improving the text diff, but any diff stays ambiguous when characters repeat. I also considered clamping the keyword only at OK, but that would still let the field grow, and OK must never fail on it. Both recorded values reset after each edit.

Paste from the context menu and drop do not arrive as key presses, so editStart_ is still -1 for them. For that case I keep a prefix comparison, but only up to the cursor. I treat it as a full replacement when the new part starts at 0, the text ends at or before the cursor, and the old name was not empty. Backspace and Delete give an empty range because the cursor sits at or before the recorded start, so nothing is copied. Deleting everything still clears the keyword through the empty-text branch. A full replacement clears the keyword before the new characters are appended, as if the name had been emptied first.

The limit is kKeywordMaxUnits, half of kKeywordMaxBytes, because each mirrored character is one two-byte UTF-16 unit. The copy loop stops once the keyword reaches it. I call setText only when the keyword actually changed, and a keyword field the product disables stays untouched and empty because the copy runs only when the field is enabled. The header needs the eventFilter override and the two new members.

The test should type into a fresh name, type over a selected "Office" with "Abc" and with "Ok", and append "X" to "Office" to get "OFFX". It should also type twenty letters and check that the keyword stops at "ABCDEFGH". Then OK should report only that the name is too long. Retyping a sixteen-character name over the selection should be accepted with keyword "ABCDEFGH".